The effect editor's block library does nothing useful yet. The header's library drop-down never lists the entries of the shown block's type. Saving a block, or all blocks of a preset, stores nothing. Naming a new entry in the name dialog is neither applied nor cancelled. Changing preset leaves a stale list in the drop-down. Users expect to save a block into the library, name it, see it listed and shown in the match colour while the block still equals it, and recall it later. The modifier and sequencer dialogs should also report their real outcome instead of a guessed one.

Today the editor's library hooks are empty placeholders. refillLibraryDropDown, storeQueriedBlock, saveAllBlocks, reportLibraryErrors and the drop-down event handler do nothing. When the name dialog reports back, onDialogResult for Dialog::blockLibraryName only calls commonRefresh, whatever the result, so an entry is never named or discarded. The dialog results are also read inconsistently. The library name dialog and the sequencer expose a public `result` field. The modifier dialog's outcome is guessed from isVisible, giving 1 or 2. showEffect hides the sequencer by hand and pokes `result = 2` into it.

I want every dialog to report through getResult(), so the editor no longer invents outcomes. The sequencer should be dismissed with close(), the same way the modifier dialog already is. Then the change listener passes whatever code the dialog produced. For the name dialog, the codes are the named constants on BlockLibNameDialog. The range from resultSaved to resultRenamed means a name was accepted, so I call applyLibraryName. resultCancelled means the fresh entry must be undone, so I call cancelLibraryName. resultOpened keeps the old commonRefresh behaviour. I compare against the named constants and not raw numbers, so the dialog owns the meaning.

The library work itself moves into its own source file. That means updateLibraryColour leaves this file, and the header keeps declaring it. The placeholder refillLibraryDropDown becomes a real fillLibraryDropDown, and showEffect calls it under that name. Code 55 now goes to saveAllLibraryBlocks instead of the empty saveAllBlocks. presetChanged already clears the library's links, so it must also refill the drop-down. Otherwise the list and the colour still reflect the old preset until the next showEffect. openSequencer, sequencerWidgets and isSequencerWidget get real bodies in the widget-handling file. That way the sequencer's step widgets are heard as part of the page but are not highlighted by the editor.

There are edge cases. services.blockLibrary may be null, and the library code must skip what needs it, as the existing presetChanged branch does. The name dialog can report opened before any save, which must not touch entries. The cancel path must remove only the entry this save created, not one the block was already linked to. A result outside all these codes should fall through and do nothing.

Tests should drive the main window against the virtual unit. Saving a block should query it, open the name dialog, and after confirming a name write the entry's file and list it in the drop-down in the match colour. Cancelling should leave no entry and no file. Recalling an entry should put its values and modifiers into the unit's edit buffer. A preset change should refill the drop-down and drop the match colour.